When extracting many files over existing ones, the replace prompt only offers yes, no, rename or cancel per file. Someone overwriting or skipping dozens of files must answer each one. Add "yes to all" and "no to all" choices so one answer covers the rest of the operation.

Right now ShowReplaceDialog returns one of 'Y', 'N', 'R' or 'C'. 'R' means the caller reads the new name back from name. Every decision covers a single file, so a bulk overwrite forces the user through one prompt per collision. I'm extending the existing single-character return convention with 'A' for yes to all and 'L' for no to all. That keeps the signature unchanged and avoids a new enum or out-parameter. I'm not reusing 'N' with a flag because callers already switch on the character. 'L' is an unusual letter, and I pick it only because 'N' is already taken. The header comment has to list both new values clearly.

Other work follows from this. The dialog resource and its handler need two new buttons that end the dialog with these codes. Every caller that switches on the result needs to remember the sticky choice and stop prompting for the rest of the batch, and it should probably reset that choice when a new operation starts. A caller that silently treats an unknown code as cancel would be a problem, so every switch needs a check. A test should confirm that after 'A' the remaining conflicts overwrite without a prompt, and after 'L' they are skipped.